For large libraries, `kestovy recordings list` decodes the application's whole reply into records and then encodes them again just to print it, even though the application already sends the exact compact JSON the command would print. Output should stay byte-for-byte the same for every reply form, including older or other servers that order members differently, add unknown members, or use other escapes. The redundant decode-and-re-encode step should be skipped whenever it can be.

Today the RecordingsList branch calls `client.listSessions` and passes the decoded `KestovyCLIRecordingsListResult` to `renderJSON`. `renderJSON` runs `encodeToString` and appends a line feed. When the reply's result text is already exactly what the encoder would write, that round trip is wasted work, and with thousands of recordings it is probably noticeable. I plan to add a client operation with a default that calls `listSessions`. It returns either the reply's own text or the decoded result. The Unix socket client overrides it and hands over the raw bytes only when they match the encoder's printed form. A reordered or otherwise different reply stays on the decode path, so output never changes. The CLI then prints the text plus "\n", or falls back to `renderJSON`.

The socket client test needs to pin down both branches. A reply in the printed member order must come back as `KestovyCLIPrintedJSON` holding the same bytes. A reordered reply must come back as the decoded `KestovyCLIRecordingsListResult`, with the absent title as nullopt.